Twitter ingestion currently stays silent about how many searches or timelines failed. It succeeds even when nothing at all could be read. A run where every hashtag or account search errors out, or where a single timeline is refused with 401, exits 0, so cron jobs and scripts treat a dead token or a down API as a normal quiet day. When some lookups fail and others don't, there is no summary line either. A missing config file is reported as a bare OS error that doesn't name the file. I want partial failures summarised on stdout. I want a run where every search or timeline failed to exit 1 with an error giving the count, the same way the feed ingest handles it. A missing config file should be named in the error.

At the moment each failed search prints its own "[!] Twitter twitter:#tag: …" line on stderr, and the run still returns 0 with empty stdout. The timeline path behaves the same way. It prints per-user messages such as "[twitter] alice: Twitter 401 Unauthorized – token/app lacks access." and then still exits 0. The per-item messages already exist, but nothing adds them up. A caller can't tell "no new tweets" from "the API rejected every call" without parsing stderr. The feed ingest already treats "could read no feed" as a failure, and Twitter should match it.

So the search loop and the timeline loop each need to count how many tasks they ran and how many failed. At the end there are three cases. If some failed but not all, print "[twitter] N of M searches failed" (or "timelines") to stdout and return 0. If every one failed, print "Error: no X/Twitter search could be read: N of M failed" (or "timeline") and return 1. If none failed, say nothing extra. I prefer counting at the level of the existing task outcomes over inspecting HTTP status codes. That way any failure the tasks already report is counted the same way: 401, 503, "no data" from a malformed body, or an access error that ends a timeline task.

The subtle part is deciding what counts as a failure. An HTTP 200 whose body holds no tweets is a search that was answered. Today it still produces "[!] … no data", and so does a body that isn't JSON at all. The existing test with hashtags empty, denied and broken must come out as "2 of 3 searches failed". That means the empty answer doesn't count as failed, even though its stderr line reads the same as the broken one. I'll have to check where the task separates "empty data array" from "unparseable" and count only the second as a failure. The rate-limited timeline test has one user stored and two failing, so it should print "2 of 3 timelines failed" after the "[+] Twitter @slow" line. Ordering matters here: the summary comes after the per-user output.

A run with one hashtag and one account, both getting 503, counts as a single group: "2 of 2 failed" with exit status 1 and empty stdout. That tells me hashtags and accounts go through the same search counter. The lone-user 401 timeline becomes "1 of 1 failed", exits 1, and appends the error line after the existing 401 message. The existing check that only one request is made still has to hold. Counting must not introduce retries.

Separately, a missing --twitter file currently surfaces the raw errno text. I'll wrap the read so the message becomes "cannot read missing.yaml: No such file or directory", which matches how the other commands are being changed to name the path they could not open.

For tests, I'll rename the partial-failure test to show that failures are counted too, and pin the exact stdout. I'll add an all-failed search test that checks the exit status, empty stdout, and the exact order of stderr lines. I'll also update the timeline expectations and the missing-file message. An edge case worth keeping in mind is zero tasks, meaning an empty config. Zero of zero must not be treated as "every one failed", so I'll guard against that.